The JSON quoting fuzz target only checks general properties of the output: surrounding quotes, clean UTF-8, and escaped inner quotes. A quoter that escapes the wrong character or drops or repeats bytes could still pass. Since the quoting routine is being rewritten for speed, the fuzzer should confirm that its output is exactly right for every input.

The harness today takes JsonQuote's result and checks only its shape: the literal is quoted at both ends, is valid UTF-8, and has no unescaped quote inside. That was enough while the quoter only tested whether eight bytes at a time were all plain ASCII. Now the quoting moves to WriteJsonQuoted. It loads eight bytes as a little-endian word and uses PlainAsciiBytes to count the leading plain bytes by bit tricks. Text shorter than a word is padded with zeros. A wrong carry, a bad count, or mishandled padding would still give well-shaped output.

So I want an oracle. I'll write a deliberately slow quoter in the fuzz file that goes one code point at a time through DecodeUtf8 and compare JsonQuote against it byte for byte. Invalid UTF-8, where DecodeUtf8 probably returns length 0, gives \ufffd and advances one byte. The quote and backslash get a backslash; \n, \t and \r get short escapes. Other bytes below 0x20 and 0x7F get \u00 plus two lowercase hex digits. Everything else is copied. Real NUL bytes in the input and inputs shorter than eight bytes matter most, since they exercise the zero padding. The existing shape checks stay as they are.